The code across the CRM fuzz targets, tests, models and request sender is wrapped at inconsistent widths and styles. In one fuzz target, a checkRoundTrip call pushes its arguments far right. I want it brought in line with the project's formatter settings so formatting checks pass and diffs stay clean.

In crmModels, the checkRoundTrip call for CollectionResponseWithTotalSimplePublicObjectForwardPaging keeps `contacts` on the call line and aligns `*parsed.value` under it. That leaves the continuation line indented far to the right. It looks like an older alignment rule, or a wider column limit than the one the sibling files are now being reformatted to. The fix is to break after the opening parenthesis and indent both arguments one level. This matches how the other changed files wrap long calls. I also touch up nothing else. The other checkRoundTrip calls already fit.

Behaviour does not change: same template argument, same arguments, same order. I am not shortening the type name with an alias, since that would be a code change rather than a formatting one. Nothing needs a new test. The existing fuzz build and a formatter check against the project config should show that the file comes out stable. Rerunning the formatter over it should probably leave it untouched.